The withholding-tax code, and several neighbouring modules, decide what a journal row is by comparing raw single-character strings. They check whether the row letter is "L" or "B" and whether the party kind is "C". These magic letters are scattered across files, easy to mistype, and inconsistent with the typed row-letter and party-kind vocabulary the common journal layer already has. Every place that reads the letter or kind of the current movement row should use that typed vocabulary. Behaviour must not change: opening rows, withholding rows and customer rows are recognised exactly as before.

Right now the withholding payment code reads `mov.text(MovField::kLetter)` and compares it with "L" for an open-item row and "B" for a withholding row, and it compares `MovField::kKind` with "C" for customers. It does this in `itemOf`, `withholdingRecord`, `prepare` and `transfer`. The same pattern appears in the invoice reader, the save check for missing withholdings, `fnLeggiRit`, the ledger's blank-payment scan, and the earlier-invoices VAT copy. Some of those read the fields by literal name ("RIGA", "CONTIP") rather than through `MovField`. The common journal layer already maps letters to `RowLetter` through `rowLetterOf`, and kinds to `PartyKind` through `partyKindOf`, so the raw strings duplicate knowledge that already has a home.

I will add two small helpers next to `journalRecordOf`: `rowLetterAt(mov)` and `partyKindAt(mov)`. They read the current row and return the enum. I prefer this to building a full `JournalRecord` with `journalRecordOf` at every check. That would read every field just to test one, and these checks sit inside seek/skip loops. In `rowLetterAt` I pass `firstOf(...)` of the letter text into `rowLetterOf`, which probably takes a single character. `partyKindOf` takes the text directly.

The edge cases come from how the enum mapping treats odd values. Today "B" compares against the exact field text. After the change, the comparison depends on how `rowLetterOf` maps a first character. A blank letter must still map to something other than Withholding or OpenItem, and so must any letter the enum does not name. A multi-character or padded value must also fail those checks, or behaviour shifts. I need to check `rowLetterOf`'s fallback for this. The loop in `withholdingRecord` breaks on the first non-withholding row, so a misclassified blank row would silently extend or cut the scan.

In the invoice reader I convert `keptOutOfList` to take `RowLetter`, and I use `isVatRow` for the old "I"/"J" test. The reverse-charge generator can also hand `JournalRecord` rows to `rowFields` directly instead of re-mapping them. The VAT copy writes the head letter through `fieldText(RowLetter::Head)`, so it no longer uses a literal "A". Tests should pin down that opening ("L"), withholding ("B"), head ("A") and customer ("C") rows are each classified as before. They should also check that a blank letter is neither OpenItem nor Withholding. Finally, the withholding scan in `transfer` and `withholdingRecord` should stop at the same record as it does now.